When an HTTP fetch fails after the final response's headers have arrived, for instance a time-out during a slow body, callers get the same error as for a refused connection or bad URL. The HTML fetch then prefixes "HTTP error:" to every such failure. Callers need to tell the two cases apart so they can word each message correctly.

Today `http_send` throws a plain `Failure` for every transport problem, and the header says an HTTP error status is not a failure. `fetch_html_over_http` catches `Failure` and wraps it as "HTTP error: …". That wording fits a connection that never got going. It does not fit a body that stopped arriving after a real answer had begun. I want a subclass of `Failure`, declared in the client header next to `http_send`, that marks the second case. Old callers keep working because they still catch it as a `Failure`. The HTML fetch can catch the subclass first and rethrow the client's text unchanged.

In `perform`, after a curl error, I read `CURLINFO_RESPONSE_CODE`. I treat the answer as begun only when the error was not too many redirects and the code is at least 200 and not a 3xx redirect. Redirect hops and a code of 0 stay plain `Failure`. A test should pin two cases. A trickling body that outlasts the time-out must throw the subclass. A refused connection must throw `Failure` but not the subclass.